The command-line test file also holds the tests for loading the accounts file. That means it depends on the accounts header and on the folder fixture, even though its other tests only cover option parsing and the usage text. The accounts code is being extended, for example with user profiles for the directory replies. The command-line tests should therefore cover only the command line, and the accounts-file tests should sit with the accounts code. None of the accounts-file checks should be lost in the move.

Right now this file has the CommandLineTest cases, such as UsageNamesEveryOption. Next to them is AccountsFileTest, which derives from servertest::FolderTest and writes an accounts.txt. It checks that LoadAccountsFile skips comments (including indented ones), blank lines and whitespace-only lines, and that it strips CRLF. It also checks that a password may hold spaces and colons and may be empty. A separate case checks that a bad line is reported as path plus ":3: expected UIN:PASSWORD", that entries before the bad line are kept while later ones are not, and that a missing file's name appears in the error. Only those two cases need the server/Accounts.h and FolderTest.h includes.

LocalServer.h is about to include server/Accounts.h itself and gain setProfile with a Profile. So the accounts code is growing, and its tests should grow beside it rather than inside a command-line test file. I could leave the cases where they are and add the profile tests around them. But that would bury accounts behaviour under a name that says nothing about it, and would keep the fixture dependency here for no reason.

Once both cases and both includes are gone, I still need to check two things. First, that nothing left in this file uses Accounts or FolderTest. Second, that the remaining headers, such as utility and vector, still cover what the command-line tests use. The accounts-file assertions probably need a home in a test next to the accounts code, and the test build list may need updating to match. That test should keep every check listed above, especially that "secret\r" does not match, the exact line-3 message, the partial-load behaviour, and the missing-file message.